Committing a single secret change rebuilds far more than it should. The record builders append only the decoded record to a full copy of the working vault, so the encoding and hash they just computed are thrown away. Validation and writing the vault file then have to encode and hash every record again. A commit should cost roughly what the one new record costs. The untouched records should keep the exact bytes that were validated, and the new record should carry its own encoding and hash through validation and into the written file.

Today `append_signed` serializes the signed record with `cord::serialize` and hashes the result under `core::kRecordHashLabel`. It then hands only the decoded record to `core::hazmat::append_record` on a `core::VaultStore`, so the encoding is dropped. The hash survives only in the returned `BuiltRecord`. The caller copies the whole store before each step, and the validation and file encoding that follow probably re-serialize and re-hash every record. That repeats work already done for the old records at load time and for the new record right here.

I'll make the builders take the session's record set, which keeps each record together with its bytes and record hash. `append_signed` then stores the record, its encoding and its hash in one call. I won't keep the `VaultStore` and add a side table of hashes, because the two could drift apart. Holding the three together also lets the session copy handles instead of records. The failure contract stays as the header promises: the append happens only after serialization succeeds, so an early return leaves `records` unchanged. The hash is passed into the set and also returned in `BuiltRecord`, and both must be the same value.

The parameter type changes in `append_secret_value`, `append_secret_deletion`, their declarations, and the `RecordStep` alias, so every step lambda needs updating. Callers such as `trusted_root_candidate` need a record-set form as well. Tests should check three things. The held record's bytes must equal `cord::serialize` of it. The held hash must equal `BuiltRecord::record_hash`. A failed build must leave the set's size and contents as they were, and the session's own set must not be changed by the working copy.